The designer can only open a sheet as the file itself. It has no way to start from a starter sheet as a new untitled, unmodified document, and no way to bring back a recovery copy. A recovered copy must keep its original file name, or none if it was never saved. It must count as modified until it is saved, so that the recovered work is not silently lost.

Today TDesignerDocument::Open loads the file through FSheet->LoadFromFile and keeps that path as the sheet's FileName. So a starter sheet would be saved back over itself, and a recovery copy would point at a temporary file. I am adding two variants on the same loader, so that a damaged file fails the same way and leaves the open document as it is. OpenAsUntitled clears FileName, sets CurrentPage to 0, or -1 when there are no pages, and calls Replaced(), which should leave the document clean. OpenRecovered sets FileName to the name passed in, which may be empty. It then calls FUndo.resetClean() and UpdateModified(). With no clean point in the undo stack, no amount of undoing brings the document back to unmodified, because none of it was ever saved.

The main window needs matching entry points. OpenAsUntitled goes through a shared LoadDocument helper, so the error message box stays in one place. RestoreDocument writes the bytes to a temporary file and hands that to OpenRecovered. Neither should add anything to the recent-files list. Tests should cover three things. An untitled open has an empty FileName and is not modified. A recovered open is modified and keeps the given name, and stays modified after undoing everything. A load that fails keeps the previous sheet.